The flare importer reads only NOAA XRS reports, HEK CSV with hgs_x/hgs_y, and GOES CSV. Many real lists are rejected, among them HEK lists that give only helioprojective coordinates, SolarSoft latest-events lists and STIX lists. Files with "\r\n" or old-Mac "\r" line endings also fail. The CSV splitter has no limit, so a damaged line of millions of commas grows a field list without bound. When a header lacks columns, the error should name the alternatives that would satisfy it. The importer should accept these formats and fail cleanly on pathological lines.

Today SplitCsvLine returns a bool: true when the line splits, false when a quote is left open. That one false cannot tell a caller why a line failed. Nothing caps the number of fields, so a line of ten million commas yields ten million and one empty strings. Once the splitter runs on arbitrary first lines to recognise a format, that cost becomes real. I want the result to carry a reason: ok, an open quote, or too many fields. It should stop at a fixed field limit and not keep growing the vector. A plain bool plus a size check by the caller would still allocate everything first, so the limit has to live in the splitter itself.

The test should pin three things. The quoted-field case still splits into "a", "b,c", "say \"hi\"" and two empty fields. An unclosed quote reports the open-quote reason. A 10,000,000-comma line reports too-many-fields and leaves at most the limit's worth of fields behind.

The header-check messages also change, because each layout now accepts alternative column sets. For GOES CSV an empty header should report "event_starttime, event_endtime, hgs_lat and hgs_lon". For HEK, a header with only hgs_x should report "hgs_y and hgs_x or hpc_x and hpc_y or hpc_coord". For the SolarSoft layout, a header without positions should report "AIA_LOC or AIA_XCEN and AIA_YCEN". I still need to check that the header validation in the catalog code builds exactly these strings. Format detection gains SSW and STIX recognition and tolerates a trailing "\r". The import help text also needs updating for the new formats.